Photo conversions all share one fixed folder per user under the temp directory, or the configured temp folder itself. Output from one conversion stays there after it has been read, and runs can collide on the same file names. Each conversion should get a fresh folder of its own with mode 700 under the temp location. It should be removed once the result is read or the converter fails, so nothing is left behind.

Right now `ConverterProcess::PrivateTempFolder` builds a single path from the temp directory (falling back to /tmp) plus a `tarnwick-` prefix and the uid, with a trailing slash. `MakePrivateFolder` creates that folder with mode 0700, accepts it only if lstat shows a directory owned by us, and chmods it back to 0700 if needed. `PhotoConverter` uses it unless a temp folder is configured, in which case it writes straight into that folder. Because the folder is reused, the converter has to delete the previous still and thumbnail before each run so that stale output is not sent again. Even so, the files stay on disk afterwards, and two conversions at once would share names.

I want a per-conversion folder that is created uniquely under a parent, is mode 700, and removes itself when it goes out of scope. That makes the pre-run deletes unnecessary, and the configured temp folder becomes just a parent. The fixed-folder helpers and their stat include then have no users here, so they go. `PhotoConverter` reports `CantOpen` with the folder pattern when creation fails, and passes the folder without a trailing separator. Tests should pin down several things: each conversion, including a failed one, gets a distinct folder under the parent with mode 700; the arguments name that folder and a file inside it; and afterwards only the converter's own records remain in the temp folder.